Two tests check what Copy puts on the system clipboard: a normal two-block copy, and a selection wider than the export limit. Each one repeats the same long setup. It creates a document, places two blocks, chooses or selects them, refreshes the clipboard actions, clears the clipboard, triggers Copy and reads the offer. The copies have already started to drift apart in small ways. I want that setup written once and shared, so each test states only what differs: where the second block sits and whether both are selected. Then further clipboard cases are cheap to add and easy to read.

Today both clipboard tests in the MainDocuments fixture build their scene by hand. Each triggers ActionNowySchemat and takes a reference to window->Documents. Each makes block a at 40,60 with size 80 by 40 and kind bkPrzetwarzanie, copies it into b and moves b. The first test sets CurrentBlock to 0. The huge-selection test marks both blocks Selected and sets MultiSelection to 1. Both then call UpdateClipboardActions, assert that ActionKopiuj is enabled, clear the system clipboard, trigger Copy and fetch mimeData. Only two things really differ: the position of the second block, and single choice versus multi-selection. In the huge case b's Y is inherited from a, so it is 60.

I want a free function that takes the window, the second block's X and Y, and a flag for "both selected". It returns the clipboard's QMimeData pointer. The flag drives both the Selected bits (1 or 0) and which of MultiSelection or CurrentBlock is set. That matches each test exactly, as long as I pass 400,300,false for the first and kMaxExportSide + 400, 60, true for the second. The explicit 60 keeps the SVG width expectation honest, since that expectation depends only on X.

The catch is the ASSERT_TRUE on ActionKopiuj. gtest's fatal assertions only work in functions returning void, so the helper can't use them while it returns a pointer. Instead it returns nullptr when Copy is disabled. Both callers already do ASSERT_NE(data, nullptr) as their first check, so a disabled action still fails the test at once. The failure just reads less specifically. I could write the helper with an out-parameter to keep the ASSERT. Returning the pointer keeps each call a single line, though, and the nullptr check already exists. A fixture method is another option, but a free function taking Tmain& is enough and keeps the fixture untouched.

The tests also read Schowek after the copy. The local ws reference now lives inside the helper. The first test needs a const reference to window->Documents again before its "blocks stay internal" check. The second can just read window->Documents.Schowek.size() inline. Documents is a member of the window, so reading it after the helper returns gives the same state the helper mutated.

One edge case: clearing the clipboard before Copy must stay inside the helper. Otherwise a stale offer from an earlier test could satisfy the non-null check. The order must also stay the same: blocks, selection, UpdateClipboardActions, then the enabled check. Setting Selected to 0 explicitly in the single-block case is harmless, since a default-constructed Tobj probably has it unselected anyway, but stating it keeps the flag symmetrical.

Behaviour under test does not change. The first test still pins that the image is small, at most 60 high and at least 80 wide, with an image/svg+xml format beside it, and that Schowek holds one entry with SourceIndex 0. The second still pins that there is no bitmap, that the SVG contains "<svg" and the width kMaxExportSide + 400 - 40 + 80 + 1, and that two blocks are copied. Success means both tests pass unchanged in meaning with the duplicated setup gone.